Reading a line currently always clips it as if it were a construction line. Every ordinary line in the drawing goes through that clipping during search, and it only needs to apply to endless construction lines and the line being point-edited. Clipping should be limited to those two cases, without changing how those two are handled.

Right now linie_lesen takes the endpoints from linienpunkte and then always calls hilfslinie_begrenzen on them. That is wrong for ordinary lines. It also costs time, because the search reads every line in the drawing through this function. Only endless construction lines, which have styles 60 through 69, and the object under point edit (gefundenesobjekt) need to be clipped. So I read the style once here with objektlinienstil and clip only when the style is in that range or when i equals gefundenesobjekt. I am checking the style here, once per line, and not inside hilfslinie_begrenzen, since this is the single place the search goes through.

There is also a hook, hilfslinie_begrenzen_haken. When it is set, it takes over completely and skips the style lookup. That lets tests or callers see every line as it is read. I start stil at 0, so if the lookup leaves it untouched the line does not count as a construction line. A test should confirm three things: a normal line keeps its endpoints, a style-60..69 line is clipped, and the point-edit line is clipped whatever its style.